When connecting to the shared database fails, a caller cannot tell whether the database was unreachable or was reached and turned down because it has another layout, belongs to another program, or uses a different TTL. Callers need that distinction, probably to retry transient failures but stop on a real mismatch.

Right now `SharedDb::connect` returns only an error from `ensureLayout` and nothing else. That one error covers a dropped connection, a failed session exec, and a database whose tables, identity or TTL don't match ours. The caller would have to parse message text to tell them apart, and that is fragile. I'll add an optional `bool* refused` out-parameter that defaults to nullptr, so current callers keep compiling unchanged. `ensureLayout` records the verdict in a `refused_` member, and `connect` copies that value out only when layout checking fails. I prefer this to a new error type because `Result` and `Error` probably carry no category today.

The edge cases all live inside `ensureLayout`. A failing column probe counts as refused only when `conn_->broken()` is false. Otherwise a connection dropping mid-probe would be misreported as a layout mismatch. Once the meta row has been read, I set `refused_` to true before the identity and TTL checks, and reset it to false on success. Any other query error before that point leaves the flag false. Tests should check four things: a TTL mismatch sets refused, a foreign identity sets refused, a connection broken during the probe does not, and a successful connect leaves the caller's bool untouched. Callers that want the flag still need updating.